Today Undo only puts back single cell values and colours. As soon as a row is inserted, deleted or moved, or a scene is moved or cleared, the whole undo history is thrown away, because the remembered positions no longer match. Adding, duplicating, deleting and renaming scenes can't be undone at all, and there is no Redo. Every change to the scenario, rows and scenes included, should become a step that can be undone and redone. The Undo and Redo menu items should name the step they act on, e.g. "Undo delete scene "Intro"".

In this file, each row and scene command changes the document and refreshes the page. Then it calls ForgetCellPositions, which clears the undo history and disables Undo. That call sits in OnInsertRow, OnDeleteRow, SwapRows, SwapScenes, OnDeleteScene (both the clearing branch and the real delete) and the like. OnAddScene, OnDuplicateScene and OnRenameScene don't touch the history at all, so those changes are invisible to Undo. The history is built from UndoRecords of one cell each, keyed by scene, row and column. That is why any structural change makes it meaningless.

The root cause is that undo was modelled as cell snapshots rather than document states. The undo file is moving to a document-level history: Undo(&place) and Redo(&place) fill in an EditPlace to show, and BeginStep/EndStep or a scoped Document::Step bracket each change. So rather than patching the position records after every row shift, I wrap each mutation here in a step. I can then simply drop ForgetCellPositions. Every command calls UpdateUndoRedo afterwards instead, which enables the menu and toolbar items and sets their labels. Remapping recorded positions on insert, delete and swap would be the alternative the old code suggests, but it would need a rule for every operation, and scene operations would still have nothing to restore.

Each step carries a label and a place. Row steps use the fixed texts STEP_INSERT_ROW, STEP_DELETE_ROW and STEP_MOVE_ROW. They use the row being acted on and COL_FROM as the place; for a move that is the destination row b, where the row ends up. Scene steps use format strings with a %s for the scene name. I add a small local helper, Label, that formats the name through wxString so UTF-8 names survive, and returns a UTF-8 std::string. The place for a scene step has row and column -1, with the scene set to where the scene ends up or was.

Edge cases matter around naming and scope. For delete, move and clear, the name has to be read from GetScene before the mutation, while it still exists. For rename, the step uses the new name. In OnDeleteRow the step is begun only inside the branch that actually deletes, so trying to delete the last row makes no step. Even so, SetModified and UpdateUndoRedo still run there as before. In OnAddScene the step wraps CreateScenePage, since that is where the document gains the scene. In OnDeleteScene the step wraps only DeleteScene, after the notebook selection has moved. Closing the cell editor stays before BeginStep, so a pending edit commits as its own step first.

Other code has to change with this. Cell-edit recording in the grid handlers goes away in favour of Document steps, as the colour chooser now does. EnableUndo, SetModifiedByCellEdit and the unrecorded-change flag disappear. The texts header gains the STEP_ strings and the menu labels. A Redo menu item, toolbar tool and OnRedo binding are probably needed in the frame setup, and that still needs a look. Because modified state now comes from the document's IsModified after a step, SetModified(true) here remains correct for forward actions.

Tests should check several things. Insert, delete and move of rows can be undone and redone with the cell contents intact. Undo after a scene swap puts the scenes back and leaves earlier cell edits undoable. Deleting and duplicating scenes restores the right pages. Renaming is undoable. The menu labels read, for instance, "Undo move scene "X"" with the original name. And undoing back to the saved state clears the modified flag.